SegmentSieve keeps a reference to the primes table it is given, yet it accepts a temporary such as a braced list. The sieve is then left pointing at a destroyed vector. Passing a temporary should fail to compile, so this misuse cannot happen quietly. The tests need to keep building.

The SegmentSieve constructor takes the primes as a const std::vector<uint32_t>&. A braced list like {3, 5, 7} binds to that by building a temporary vector. The sieve keeps a reference to its table, so once the constructor returns, that reference dangles. The test ShortSegmentWritesNoByteBeyondItsLength does exactly this and probably only passes by luck. I'm adding a deleted rvalue-reference overload so that temporaries are rejected at compile time. I'm also adding a comment saying the table must outlive the sieve. Copying the table into the sieve would also fix it, but it changes ownership and costs a copy. The reference design is presumably deliberate.

The deleted overload also catches braced lists, so every call site that passes one has to change. In the short-segment test I'll bind the primes to a named const vector first. In WorkedExamples, keptBySieve is called with {3, 5, 7}. That call seems to become ambiguous, or to hit the deleted overload, probably because keptBySieve has an overload that forwards to the constructor. Spelling out std::vector<uint32_t> there settles which overload is picked. Whether keptBySieve is actually safe depends on how it handles the table's lifetime, and I still need to check that. The rest of the codebase also needs a look for other callers that pass temporaries.